The setup dialog test okTakesTheControlsAndWritesOnlyItsKeys does not build. Its check that editing the controls leaves the settings untouched until OK is pressed appends a message to a Qt Test comparison. The test should compile and keep that check and its explanation.

In okTakesTheControlsAndWritesOnlyItsKeys the test clicks cbUseProxy and types into edProxyName. It then checks that Positions[5] plus TableLong still reads "ABCDEFGHIJKLMSU", and it streams the note "only OK takes them" onto the QCOMPARE with <<. That is GoogleTest style. QCOMPARE probably expands to a complete statement rather than an expression that can take a message, so the line is a compile error and the whole test file fails to build.

I could switch to QVERIFY2, which does take a message. But then a failure would no longer print the actual and expected strings, and those tell more than the note does. So I keep the QCOMPARE as it is and move the note into a trailing comment. I wrap the arguments across two lines to keep the width in check. The rest of the test, including btnApply and the result check, stays the same. Once it builds, the check itself is what pins the behaviour down: the settings must not change before OK.